The stats overlay and the screen renderer each carry an identical copy of the textured-quad vertex shader, and each has its own fallback definitions for GL enum values that some headers may lack. The two copies can drift apart, and any fix has to be made twice. The Qt display code should have a single source for this shared GL setup, and both renderers should keep drawing exactly as they do today.

The stats overlay compiles its program in initGL() from a local kVertexShader string. That shader takes position and texCoord attributes, passes texCoord through as the uv varying, and writes position straight to gl_Position. Above it sit #ifndef guards for GL_BGRA, GL_UNSIGNED_INT_8_8_8_8_REV and GL_RGBA8. The screen renderer holds the same shader text and the same guards, plus one for GL_UNPACK_ROW_LENGTH. I want to move the shader and the guards into one header under display/qt and include it in both places. Both init paths will then use a shared kTexturedQuadVertexShader. The fragment shaders stay per file, because they differ: the overlay blends premultiplied ARGB, while the screen treats the fourth byte as undefined.

The shared header should carry the union of the guards, so GL_UNPACK_ROW_LENGTH comes along even though only the screen renderer may use it. It has to be included after the Qt GL headers, so that its #ifndef checks see any real definitions first. The attribute names must stay position and texCoord, because both files bind them by name. Nothing should change at runtime. A smoke test that both programs still link, and that the overlay and picture still render, is enough.